The skin image set currently names every picture twice: once as its own member field (thumbNormal, peakOn, logo and so on) and once through lookup by SkinSlot. Pages, the demo panel and the skin generator each pick whichever form they like, and adding or renaming a slot means keeping the field list and the slot table in step by hand. I want slot lookup to be the only way to reach a picture, with the set holding exactly one image per slot, so a new slot needs no separate field or mapping and no caller can drift from the skin table.

The skin images are a plain struct with one QImage member per slot. The main and page backgrounds are a single image plus an array of kPageBackgroundCount, followed by pairs such as peakOn and peakOff, thumbActive and thumbNormal, and bandPassOn and bandPassOff. The struct also declares an operator[] taking a SkinSlot, but it is only declared in the header, so its body lives elsewhere and probably maps each enum value to one of those fields. EffectPage takes the address of the named fields everywhere it configures controls: the value boxes in setBox, the close and EQ pass buttons, the type buttons and faders of the EQ strips, the small faders, the knobs, the polarity switches and the logo in FormPaint.

The problem is that two parallel descriptions of the same set exist. The SkinSlot enum and its size table drive loading and generation, while the struct's field list drives most callers. Every slot has to appear in both, plus in whatever maps one onto the other. A mismatch there compiles cleanly and only shows up as the wrong picture on screen.

I could keep the named fields and just make operator[] authoritative, but that leaves the duplication and the temptation to use the fields. Since the slot operator already exists, I'll remove the fields and back the set with a std::array of kSkinSlotCount QImages, indexed by the enum cast to size_t. Both overloads can then be defined inline, and the set stays non-copyable because the main window owns it and everyone else holds references. In EffectPage every &images_.x becomes &images_[SkinSlot::kX], with a using-declaration for skin::SkinSlot next to IndexIn and ToRect. The logo line in FormPaint gets too long and needs wrapping.

The mapping has to stay exactly as it is, including the odd ones. The per-band pass button is deliberately inverted: imageOn is kBandPassOff, because state 1 means the band is on and PASS is unlit, and imageOff is kBandPassOn. A mechanical rename could easily "fix" that, so I'll keep it and its comment as they are. The small faders must keep using the small-thumb slots and not the strip thumbs. Page backgrounds no longer live in their own array. Anything that indexed pageBackground by page number now has to offset from kPageBackground0, and the range runs through kPageBackground7. References stay stable because the array is a member of an object that is never moved.

Other code has to move with this. The demo panel reads the same fields for its close and EQ pass buttons, strip fader, value boxes and logo, so it needs the same rewrite. The skin generator's image_set also switches over. Its per-slot painting helpers come out of that file, leaving it to write the set out and build a contact sheet, with a check for whether a slot is a background. The loader that fills the set, the main window, and any other page still need a look for field access. The compiler will flag each one once the members are gone.

For tests, I want to confirm that the array size equals kSkinSlotCount. Writing through operator[] for one slot must leave every other slot untouched, and the const and non-const overloads must return the same object. On the page side, a configured EffectPage should point each control at the same slot as before. That especially covers the inverted band-pass pair, the shelf and peak pairs, and knob normal and active not being swapped.